Asking an object for the largest order among the objects one of its links fields points to is slow. Each call walks the whole link list and looks up every target, and in large projects this query is repeated often. It should return the same answers, including -1 when nothing is found, without redoing the full walk every time.

Today GetMaxLinkedOrder walks every link in the field, resolves each target through GetObjectByRef, and keeps the largest GetOrder, starting from -1. I want the project to remember answers per holder and field, so I give TKestrovane a TLinkedOrders member and a GetLargestLinkedOrder entry point that takes the holder id, the field and the links. The reason to keep this at project level, and not cache on each object, is that the answer depends on other objects' orders and on whether they still exist. Appending a link can probably be folded into a stored maximum, because a new link can only raise it. Anything else has to throw the whole memory away through one cheap ForgetLinkedOrders call, not through exact per-entry invalidation.

That means adding calls to ForgetLinkedOrders at the points where something else changes: RemoveLinkTo, ClearLinks, CopyFrom, Reset, RemapLinks, SetOrder and SetIdentityFields, TTable::RemoveObject and Clear, and both sides of the load and payload reads. FindObject also gains a guess by id offset, because link lookups are hot. Tests should check that the answer after an append is right, that it drops after a removal, that it changes after SetOrder, that it is -1 once the target is removed from its table, and that it is correct after a reload.